The termios serial port has two timing faults. A non-waiting result check can report that a read is still running when its time actually ran out while nobody was asking, for example during the pause between polls. And the gap-between-bytes interval should be measured from the last byte received, not from the start of the read. Both matter because callers poll without blocking and rely on reads ending exactly when the line goes quiet.

I want TermiosPort to answer result(n, false) truthfully at the moment it is asked. A read started with setTimeouts({0, 0, 60, 0, 0}) that gets two bytes and then silence must already count as finished when I check 150 ms later. I must not wait for some later blocking call to notice the deadline. So the check has to compare the deadline with steadyNowUs() itself, and not only react to data arriving. The first immediate check must still say false, because the read has just begun. When the check returns true, the count and buffer must hold the bytes that arrived: n of 2 and buf[1] equal to 8. Probably the timing state is only updated on a blocking wait today, so that path needs a look.

For the interval, the existing test feeds three bytes, then a long gap, then a fourth byte, and only checks the count and the buffer. It never pins down when the read completes. I will add a timestamp before the checks and require completion in the window from 230 ms up to 600 ms. The third byte lands around 90 ms, so completion near 240 ms proves the interval restarts at each byte. A timer started at the read's start would end much earlier. The upper bound allows for scheduling jitter while still ending well before the fourth byte, and n stays 3 with buf[3] untouched.